When the program quits or its main window closes with the tile editor open, the tile editor's own close handling still runs and shows its notice, and that holds up the exit. Leaving should close the tool windows quietly, so that once the user has decided to quit, nothing more gets in the way.

Right now quitIfAllowed and closeEvent each set leaving and call desktop.quit(). The tile editor and palette editor are still alive when the application tears down. Their close handling still runs, and the tile editor's notice blocks the way out. The leaving flag only silences the main window. I'll move the exit into one private leaveProgram(), declared in the header, and have both paths call it. It sets leaving, deletes tileEditor and palEditor directly, and then quits. Deleting them skips their close events entirely, so I don't need to teach each tool window about leaving. The members are probably guarded pointers, since the test checks tileEditor.isNull(), so deleting a window that is already closed or null is harmless.

Tearing the windows down early has a side effect. The undo stack emptying itself during destruction can signal into half-destroyed windows. So EditHistory needs a destructor that disconnects from undoStack. The quit test should open a level, open the tile editor, clear the log, and then assert that tileEditor is null exactly when the exit goes ahead. It should stay non-null when the user cancels.